Two model classes, PersonModel and FaceDetectorModel, each load their ONNX file the same way, in two nearly identical blocks. Both open the file, refuse one that is far too large, read it into memory and hand it to OpenCV. Their tests also repeat the same setup: writing a case's bytes into a temporary file, or pointing at a path where no file exists. The loading should live in one place so the two models cannot drift apart, and the tests should share one setup. Behaviour for missing, empty, junk or cut files must not change.

Today each constructor opens the file with QFile and returns early if the file cannot be opened or is larger than its own LargestModelFile constant (16 << 20). It then reads all the bytes and calls readNetFromONNX inside a try block, returning if the net is empty. After that comes the model-specific check: one forward run on a blank 1×3×256×256 input, then a test of the output shape. Only the open-read-parse part is shared. The check that the file really is the right model differs between the two and stays in each constructor.

I'll pull the shared part into a ReadOnnxModel helper in an OnnxModel header. It returns std::optional<cv::dnn::Net>, empty when the file cannot be read or parsed. Each constructor then runs its blank-input check on the returned net and moves it into a new Network only once the check passes. The QFile include and the duplicated size limit leave both files. The helper has to keep the same size limit and must also catch the cv::Exception that readNetFromONNX may throw on junk bytes. That part is no longer inside the constructors' try block, so I need to confirm the helper handles it. The forward run stays inside each constructor's try block.

In the tests, both loops build the same temporary file: open it, write the bytes if there are any, close it, and use either its name or its name plus ".none". A small ModelFile struct holds the QTemporaryFile so it lives as long as the model under test, and it exposes the path. Inside a constructor ASSERT_TRUE cannot return early, so I'll use EXPECT_TRUE there. The existing cases should still pass unchanged: missing, empty, junk, cut, and another model's file all leave the model unavailable.